In the image browser frame, the action buttons along the speed bar overlap one another. Each button is as wide as the bar's buttons, but they sit only a grid step apart. They should sit side by side without overlapping, spaced the way the main window's bars space their buttons, so every button shows and is clickable.

Right now the TBrowserFrame constructor places button i at SpeedBar1->BtnOffsetHorz() plus i times SpeedBar1->StepX(), and gives it SpeedBar1->BtnWidth() as its width. StepX is probably the gap between buttons, not a full pitch. So whenever the button width is larger than StepX, each button covers part of the next one. I want a pitch of BtnWidth plus StepX, which gives one full button plus one grid step per slot. That is the spacing the comment says the main window's bars use, and it still needs a check there. I am not shrinking the buttons to StepX, because they should keep the bar's full button width. The vertical offset and the height stay as they are.

The test should pin down two things for every adjacent pair of action buttons. Each button's Width equals SpeedBar1->BtnWidth(), and each button's Left is at or beyond the previous button's Left plus its Width. I use "at or beyond" so the check holds even when StepX is zero.